The rules for handling file names and labels as UTF-8 are written out several times, and the copies no longer agree. The engine and the command-line extractor each decide on their own whether a stored name is already UTF-8 and otherwise read it as Windows-1252. The extractor's check is looser, so a few byte sequences become different disk names depending on the path taken. Four places also repeat the "shorten without splitting a character" logic. I want one shared definition so that every caller gives the same result for the same name, and so fixes only have to be made once.

The engine's `StoredNameAsUtf8` first runs `IsValidUtf8`. That check rejects overlong forms, surrogates and values above 0x10FFFF. If the name fails, every byte is re-encoded: bytes below 0x80 pass through, 0x80–0x9F go through the `kCp1252High` table, and 0xA0–0xFF are treated as Latin-1. The command-line `DiskName` repeats this with its own inline table. Its validity test only checks lead-byte shape and continuation bytes, so overlong or surrogate sequences pass as valid and are kept raw, while the engine would re-encode them. Cutting to a byte limit is also written three more times, all with the same step-back-over-10xxxxxx loop: `FitName` at 255, the directory `CutName` at `kMaxDirNameLength`, and the burner's `CutUtf8` for the volume label. The encoded-words splitter has a fourth copy that works from an offset inside the text.

The root problem is duplication, and the looser check in the extractor is one result of it. I'll move the strict validator, the encoder, the table and the conversion into a shared platform UTF-8 header under `platform::`. The same header gets a `CutUtf8(text, maxBytes)` and a `Utf8CutPoint(text, pos)` for the splitter, which needs a position rather than a new string. The engine's `qb::StoredNameAsUtf8` stays as a one-line forwarder so its existing callers don't change. I'd rather do this than make the engine's version the reference and have the CLI include engine code. The directory code, the burner and the mail encoder all need these helpers too, and platform is the layer they can all depend on.

Edge cases matter for the cut. A string exactly at the limit must come back unchanged. The step-back loop must not go below zero. When the byte at the limit is a lead byte or ASCII, nothing is trimmed. The splitter's old loop stopped at `start`; a shared cut point probably steps back toward 0 instead. Since the caller already tests `cut > start` before using it, going past `start` just leaves `end` where it was, the same as before. In `DiskName` the order stays the same: the rejection checks for empty, ".", "..", '/' and NUL still run first, then conversion, then cutting to 255.

Besides the four call sites, I need to check whether anything else in the project still has its own copy of these loops or of the 1252 table, and whether the build picks up the new header for every target that includes it.

Tests should pin down the shared conversion. Byte 0x80 should become U+20AC and byte 0x81 should become U+0081. A byte in 0xA0–0xFF should map to the same code point. Valid UTF-8 should come back byte for byte. An overlong pair like C0 80 and an encoded surrogate should be treated as Windows-1252, which is a change for the extractor, and a test should record that. For cutting, I need a string whose limit falls inside a multibyte character, one exactly at the limit, and one whose first character is longer than the limit.